Exporting a peak list to a file opens the target with truncation and writes into it as it goes. If the export fails partway or is abandoned, whatever file was there before is already destroyed and a partial file is left in its place. The target should change only when an export finishes successfully, and otherwise stay exactly as it was. A symlink should stay a symlink, and an existing file should keep its mode.

Right now FileSink opens the path with O_WRONLY | O_CREAT | O_TRUNC and writes through platform::WriteAll. Close() closes the descriptor and reports a failing close(), except EINTR. The destructor closes silently. Because of the O_TRUNC open, the old contents are gone the moment the writer is constructed. Any FileError from a write or from close leaves a truncated or half-written file behind. So does a writer destroyed without Finish(). The header promises "creates or empties", and that is exactly the damage.

I want the write-to-a-temporary-then-rename logic in its own class, OutputFile in output_file.h, so the peak list writer stays about lines and not file-system details. FileSink then just holds an OutputFile: Write forwards to it and Close() calls Commit(). Without Commit, the OutputFile leaves the target untouched. Doing the temp-and-rename inline in FileSink would work, but the edge cases belong in one tested place. Those cases are: resolving a symlink, even a dangling or relative one, so the link survives and the real file is replaced; carrying over the existing file's mode, while a new file gets the umask-derived mode; and cleaning up stray temporaries from earlier crashed runs without touching ones that a live export still holds locked.

The header comments for the path constructor, the destructor and Finish() need to say that the target stays as it was unless Finish() commits it, and that a failed write, flush or rename leaves it unchanged. The FileSink includes shrink to output_file.h. OutputFile's own tests should cover link preservation, mode preservation, and stray-temporary cleanup. A writer-level check that an unfinished export leaves the old file intact is probably worth adding too.